The mail screens handle only one mail account. Someone who keeps several accounts, for example work and home, can neither see nor check the mail of the others. Answering a message cannot go out from the address it was sent to. The check-mail screen should let the user pick which account's mail is listed and checked, keeping each account's mail apart. It should open again on the last account chosen. An answer or forward should start from the account and identity the original message arrived on.

Today frmCheckEmail's Form_Load opens one mailbox under the Mail data folder, with m_mailbox.open(Con, maildir). The IMAP store is opened the same way with m_imap.open(Con, maildir). OpenInfo reads a single MailSettings. Nothing on the screen knows that a second account exists, so every message lands in the same place. The cause is that the header carries only one MailSettings and no idea of "which account".

I'll give the header a list of accounts (m_accounts) read from MailAccounts, plus the key of the one on show (m_account), exposed through account(). A static chooseAccount(key) records the pick. Form_Load then opens the mailbox and IMAP store in that account's folder, with its key prefix, so each account's mail stays in its own place. I could instead filter one shared store by account, but opening per account keeps the existing mailbox code unchanged. It probably also avoids mixing keys.

The choice lives in a file-level chosenAccount, and the screen reopens on it. Activating cboAccount only calls chooseAccount when the key differs from m_account, so picking the current account does nothing. cboAccount sits below Check Mail and stays hidden unless there is more than one account. showAccounts fills it. With no accounts, m_account falls back to 0. If the remembered key no longer exists, the screen uses the first account.

answer() now has to hand the send screen the account and identity. frmSendEmail gains chooseFrom(account, identity) and a From box for that. Tests should pin down a few things: opening on the remembered account, falling back when that account is gone, the box staying hidden with a single account, and two accounts' messages never showing in each other's list.